The recogniser test named UnknownLanguageRunsAsAutoAndChineseGetsItsPrompt only checks that transcription finishes and returns one five-second item for "zh-Hans" and "zh". It never checks that the unknown code runs as auto, or that Chinese gets its prompt. The wanted outcome is a test that checks what whisper.cpp is actually given for several language inputs: the language key, the initial prompt, the segment length limit and the fixed decoding settings. This matters so that a regression in language handling shows up as a failure.

Today the test loops over "zh-Hans" and "zh", calls transcribe_wav_data on five seconds of PCM, and asserts a done outcome with a single 0–5000 ms span. Both languages give the same span, so the test passes even if the language mapping or the Chinese prompt is wrong. Counting segments cannot tell what language or prompt was used. The only reliable check is to record the parameters that full_transcribe hands to whisper_full. WhisperContext is getting a last_params() accessor that returns a WhisperDecodingParams copied under a mutex. I can reach it through obj_->whisperContext() after each call.

I turn the loop into a table of rows. Each row has the input language, the key expected to reach whisper.cpp, the expected prompt and the expected max_len. "zh-Hans", the empty string and "auto" all map to "auto" with no prompt and max_len 0. "en" passes through unchanged. "zh" keeps "zh", gets the simplified-Mandarin prompt and max_len 20. Every row also pins the invariant settings: n_max_text_ctx 32, no_context true, translate false, and n_threads 2. The thread count probably comes from KIV_WHISPER_THREADS in the test setup, which still needs a check so the test doesn't depend on the machine. I keep the span assertion, since the parameter checks add to it rather than replace it. The speech-run tests get similar rows, so the job path is covered the same way.